The backup of the last save is not dependable. If a data file such as the diary is changed in place, for example emptied with `: > diary` or rewritten by an editor, its kept copy should stay as it was, and the next start should bring the file back. When a save's backup cannot be made, because a file sits where the backup folder belongs or a folder sits where a copy belongs, the save should be refused whole. Nothing should be replaced, and the user should be told where the backup could not be kept.

Two guarantees are missing around the backup kept beside the data files, and the tests need to pin both down. The first concerns a file changed in place. The user's own file can be altered without any rename: truncating it with the shell, or an editor writing into it. The kept copy must not follow that change. If the copy shares storage with the live file, which is probably how it is kept today (a hard link or similar), truncating the diary empties the backup too, and the start has nothing to restore. A test that saves twice, truncates the diary through QFile with WriteOnly|Truncate, and checks that the kept copy still holds the written bytes catches this. It should then check that `h.start()` puts those bytes back in the diary.

The second guarantee is that a save whose backup cannot be made is refused, not done without it. Two blockers are easy to build. One is a plain file where the backup folder should be. The other is a folder, with something inside it, in place of the kept copy of the book. In both cases SaveGameState should return a notSaved outcome. Its path should be exactly the blocked place: the backup folder path in the first case, the kept book path in the second. Its reason should begin with 「ひとつ前の保存を控えとして残せません」. The book on disk and the settings file must keep the bytes they had before the attempt. I change the game state (Food_cnt, a third shelf) so that a save that went through anyway would be visible.

I run these as a table of cases in one test, so the cleanup has to be thorough. The backup path may be a file or a folder, so I remove both ways before each case and again after `h.drop()`. I also call `saveTwice()` afresh each time so a backup exists to be blocked. Refusing the save seems better than saving without a backup and only warning. A warning would let the only safe copy be overwritten, and the next damaged file would have nothing to come back from.

Two existing tests need adjusting because the save path does more work now. In AFullDiskKeepsTheLastSaveWhole, removing the keyword file frees its blocks on the small disk. After that the "not created empty" check is no longer made on a full disk, so a file could appear simply because there is room again. I fill the disk again right after the removal, so the check still runs on a full disk.

In WhenOneFileFailsNothingOfTheSaveReplacesItsFile, the settings file probably defaults to a shared location where other sections or earlier runs can make it large. A large settings file could hit the size limit that now applies to settings reads. The other files' tests include a settings file of 20 MiB being refused at the start. I give this test its own temporary settings folder so it holds only this atelier's section and stays far below the limit.

The production side still needs a look. The backup step has to write real, independent copies rather than links. It has to run before anything is replaced, and it has to report its failure through the same outcome used for other unsaved files. The message should name the blocked path so the user knows where to look.